The test that loads a one-pixel blue BMP texture for a sphere lets the BMP reader's header description go straight to standard error, where it clutters the test output and nothing checks it. The test should capture that text and check it, so the reader's reporting is pinned down too.

Right now the fixture writes blue.bmp with write_text and passes the path to add_new_texture_opt as both name and file, then checks only that the returned id is at least zero. Whatever the reader prints about the header goes to standard error uncaptured. Other tests are starting to capture and check what readers and writers print, and there is now a stderr_of helper beside stdout_of, so this texture load should follow the same pattern.

I'll put the load into a small fixture helper. It takes the file name, runs add_new_texture_opt inside stderr_of, and returns the id. It expects the captured text to contain "BMP file 1x1\nbits per pixel 24\n", and prints the whole capture if that fails. I match with find rather than exact equality because the reader probably prints other lines too. The caller keeps its EXPECT_GE check on the id, so a failed load still shows up.